The code in run_tarnel that builds each tarnel command line is hard to follow. It builds the argument list one way and then patches it depending on whether pinning is on. I want the two invocations written out plainly, with the processes launched exactly as before.

Right now run_tarnel builds args as the tarnel binary followed by "tarnel.conf". When pin is set, it inserts "-c" and "0" at the front and switches program to /usr/bin/taskset. Otherwise it erases the first element, so only "tarnel.conf" is left. The results are correct. Unpinned runs get program options.tarnel with args "tarnel.conf". Pinned runs get taskset with "-c", "0", the tarnel path and "tarnel.conf". But a reader has to replay the insert and erase in their head to see that.

I'll make the unpinned list ({"tarnel.conf"}) the default. In the pin branch I'll assign the full taskset list outright. That also drops the else branch. The Process constructor call and the home and /dev/null arguments stay as they are. Nothing else should need to change. A check, if any, should confirm that both modes still pass exactly those argument vectors to Process.